The test that runs its own Xvfb reports "Xvfb left /tmp/.X11-unix/X<n> behind" whenever the socket file still exists after the server is stopped. That produces false failures: once our Xvfb exits, another X server can take the same display number and create a live socket at that path. The check should fail only when the file is truly stale, with nothing accepting connections behind it. Separately, the comment on the platform plug-in wait says the wrong thing about ordering and needs to be accurate.

When the Xvfb helper shuts down, it builds the path "/tmp/.X11-unix/X" plus the display number, clears the number, and returns an error string if `QFileInfo::exists` finds that path. Existence alone doesn't tell me whose socket it is. Display numbers are handed out as "first free", so once ours is gone, another server started by a parallel test or another user can pick the same number and bind there. That live socket belongs to someone else and is not a leak of ours.

What tells the two cases apart is whether anything is listening. A leftover file from a dead server refuses a connection attempt with ECONNREFUSED. A live one accepts it. So I open an AF_UNIX stream socket, copy the encoded path into `sun_path` with a bounded copy, and call `connect`. I count the socket as dead only when `connect` fails and `errno` is ECONNREFUSED. Any other result, including success or some other error, is not reported as our leftover, so I lean away from false positives. A missing file returns false straight away. I set SOCK_CLOEXEC and close the fd in every case so nothing leaks into child processes. Checking for a lock file or the pid instead would add guesswork. The connect probe answers the real question directly. The change needs the socket, un and unistd headers.

The comment above the wait for the offscreen plug-in should say that Qt loads the plug-in only after the check lets the program continue, which is what the wait depends on. The tests themselves should keep passing, and they should no longer fail when a neighbouring server reuses our display number.